Standing pieces in the moonlit garden (rocks, bamboo, lanterns, the maple trunk) sit inside the shadow group. That makes them take a second receiver pass they don't need. They should cast the moon's shadow from outside that group, while flat pieces like water, bridge and path stones keep receiving it.

Right now `KoiSchool::Add` takes a `garden` node. It appends each koi's carrier, and the skinned body beside it, straight to that node. The scene is being split so that what stands and casts hangs outside the shadow group, and casters are passed to the shadow map explicitly. The builder's `AddLanterns`, `AddStones` and `AddPlants` now take a `standing` node, and the casters are gathered with a `Casters` helper. The koi may go to whichever group the builder chooses, so calling the parameter `garden` would mislead. I'm renaming it to `parent` in both the definition and the header comment.

The requirement doesn't change: the parent's transformation must be the identity, because skinned bodies are computed in world space. The behaviour here stays the same. Only the call site decides where the fish land, and that probably still needs checking. The test should pin down that Rock1, Bamboo1, Lantern1 and MapleTrunk are absent from the shadow group yet appear in the effect's casters, while Water, Bridge and PathStone1 stay in the group.